A small forward-model text file can make the import ask for far more memory than its size justifies. A file that declares many beds and gives one of them a long vertex list makes the rectangular bed arrays grow to beds times the longest list, which can reach gigabytes from a few kilobytes of text. Count lines also accept values that are not finite or do not fit an Integer, and the origin is taken without checking that it is a usable canvas position. Such files should be rejected as not in the correct format, with the model left as it was.

Today ReadTail first checks that nbeds is no more than the lines left, then calls GrowBedArrays(nbeds, 0). It then reads each bed's label and count, bounding the count only by the lines remaining. Whenever a count exceeds beds.ub2(), it grows the arrays again to that many vertices for every bed. Because the arrays are rectangular, one long bed among many short or empty ones costs nbeds times its length. The lines-left check keeps each factor at or below the file's line count, but their product can still be enormous for a modest file. The grow also happens before the reader knows whether the rest of the file is whole. Counts come through ValInt, which does not reject infinities or NaN spellings. The origin values are copied into the model with no bound at all.

The way out that the code itself suggests is to keep growing bed by bed and cap each step. That still allocates before the file has proven complete, and it cannot judge the final rectangle until the last bed has been read. I would rather make one pass first on a copy of the cursor. ScanBeds skips the nbeds top/dip lines, then reads each bed's label and count through the same count check and skips that many points. It returns the largest count, and because the copy throws on a short file, nothing grows for a truncated one. Then I compare the rectangle the arrays would become with what they already hold. If it is no bigger, or no bigger than a fixed number of points per file line (64, as a named constant), I grow once with GrowBedArrays(nbeds, maxVert). After that the real read can bound each count by beds.ub2() instead of the maximum Integer. The existing-capacity branch matters: a model that already has large bed arrays should still load a short file that fits them.

On the arithmetic: nbeds is bounded by the lines remaining, and so is every scanned count, so the cell product stays within the square of the line count and does not overflow Integer. I move the nbeds-versus-remaining check into the line-3 checks so it runs with the other header bounds. To share the count check between the real cursor and the scanning copy, I make ReadCount a static function over a LineCursor, keeping the member version as a thin wrapper. LineCursor needs a Skip that throws when fewer lines are left. I also keep the file's total line count as a member, because the per-line allowance is measured against the whole file rather than the lines remaining.

For numbers, the shared text helpers gain FileDouble and FileInteger. These reject fields that read as infinite or spell inf/nan, and Integer values beyond the 2^63 range. LineValues::Set uses them, so both number setters get the check. I switch the surface count and the bed counts to FileInteger, and the surface count also gets the lines-left bound. The dig-beds reader's count lambda probably wants the same treatment, FileInteger plus a lines-left bound. For the origin, since it is a pixel position of the window system, I require both coordinates to lie within the int32 range before assigning them.

The remaining edge cases are files with zero beds, where the scan returns 0 and the product reduces to the current rectangle, and a file whose beds fit the existing arrays exactly, which must still load.

A test should count the largest single allocation while the import runs. It should cover one fixture that declares thousands of beds of thousands of vertices but holds only one, and another with many beds where one is long. Each should come back as kind None with the model's fingerprint unchanged. A fuzz target over the number parse should check that FileDouble never yields a value that is not finite.